Failures in the Win32 windowing layer are thrown as plain std::runtime_error, and one modal-dialog misuse as std::logic_error. Callers cannot tell a window or class-creation failure apart from any other error, and the app layer raises bare standard exceptions too. Windowing errors should have their own exception type so handlers can catch them specifically. Setup errors should share the project's common exception base.

In TApplication::Initialize, a failed RegisterClassExW throws std::runtime_error("Unable to register window class"), and a null handle_ from CreateWindowExW throws "Unable to create window". HandleUnknownException wraps an unknown error as a std::runtime_error("Unknown error") before passing it to HandleException. The same pattern appears in the control code (RegisterOwnClass, CreateOwnWindow, CreateSystemControl), and TForm::ShowModal throws std::logic_error. I will add a dedicated EWindowError in win32/window_error.h, throw it at every one of these sites, and drop the <stdexcept> includes that are no longer used. HandleException takes a const std::exception&, so EWindowError probably needs to derive from std::exception through some chain and keep a string-message constructor. I should confirm that, since the "Unknown error" path depends on it.

On the app side, ESetupCommandLineError, ESetupConfigError and the directory-creation failure move to the shared Exception from compress/exceptions.h. Their message text stays exactly the same. I still need to check any catch (const std::runtime_error&) or catch (const std::logic_error&) sites that these changes would bypass. A test should confirm that a failed window creation surfaces as EWindowError with the same message. It should also confirm that ShowModal on a visible form throws EWindowError instead of std::logic_error.